Several editor benchmarks each build the same setup by hand. Each one starts a private Xvfb server, makes a 900×258 host window, loads the plug-in from KVX_PLUGIN_PATH, skips with the load error if that fails, and turns the window id into the parent pointer for effEditOpen. Several of them also poll one pixel to see whether the first frame has drawn. Because these copies are separate, they can drift apart in window size, pixel spot or background colour. We want one shared place for this setup and the "panel shows" check, so every editor benchmark measures under identical conditions.

Today BM_EditorOpenAndIdle sets up its own KVX::Test::Xvfb server and a KVX::Test::HostWindow at 0,0 sized 900×258. It then calls KVX::Host::Plugin::Load and passes any error to state.SkipWithError. It casts host.Id() through std::uintptr_t to get the parent pointer. To detect the first frame, it reads the pixel at (600, 20) and waits until that pixel is no longer 0x404040. The memory, open-latency and open/close-cycle benchmarks repeat almost the same code. In one of them the pixel check lives in a local lambda, and in others it is inline. The duplication is the problem: a change to the window geometry or the probe spot has to be made in every copy, and missing one would quietly make the figures incomparable.

I want a small helper, editor_bench_host.h, that holds the server, the window and the loaded plug-in for the lifetime of a benchmark function. It is constructed with the benchmark::State so it can report a failed load with SkipWithError itself. Callers then only check Plugin() for nullptr and return. It also provides Parent(), the pixel probe as PanelShows(), and Window() for the few direct X calls that remain, such as XSync on the display after effEditClose. I choose a stack-owned object over a fixture base class because the benchmarks are plain functions registered with BENCHMARK, and RAII keeps the Xvfb server and window alive until the function returns.

The ownership order needs care. The plug-in has to be destroyed before the window and the server, which matches the order the old locals used. The loops keep their own iteration bounds (10000 and 2000 tries, a 10-second deadline), and the helper only answers the per-poll question. With the X includes moved into the header, gtest must still come before any X header so the None macro does not break it. The header's include order needs a look on that point. The check that matters is that every benchmark still skips cleanly when the plug-in is missing and still reports the same counters.